Two string scanners each keep their own hand-written list of the JSON escape characters that stand alone after a backslash (quote, backslash, slash, b, f, n, r, t). The lists match today, but nothing keeps them matched, so a later edit to one could make the validating parser and the fast string scanner disagree about which strings are valid. I want that set defined once and used by both. Accepted and rejected input, and the error each rejection reports, should stay exactly as they are now.

Both loops treat a backslash the same way. The validating parser steps past it and reports UnterminatedString if the input ends there. scanStringFrom marks the span as escaped and steps past. Each then switches on the next character. The eight one-character escapes advance by one. 'u' needs four hex digits, checked with hexValue. Anything else fails: the parser reports IllegalEscapeSequence at that position, and scanStringFrom calls malformed("bad escape"). The eight case labels appear twice, and that duplication is the problem.

I am moving the set into a small inline predicate, isOneCharEscape, in the shared header next to hexValue, so both scanners already see it. Each call site becomes: if the predicate holds, advance one and continue; otherwise anything that is not 'u' fails; otherwise handle the four hex digits. I could have gone further and shared the \u handling too. I am not doing that, because the two loops handle it differently. The parser steps one character at a time, checking m_end before each digit and reporting UnterminatedString or IllegalEscapeSequence separately. scanStringFrom checks p[1] through p[4] with hexValue and then jumps by five. Merging them would change error kinds or positions, which I want to leave untouched. I keep each loop's \u code as it is.

Using continue in the parser in place of the old break should be equivalent, since the escape branch is probably the last thing in the loop body. That is worth confirming when I edit. Tests should check, on both paths, that each of the eight escapes is accepted. They should also check that an unknown escape such as \x is rejected with the same error, and that \u followed by a non-hex digit, or cut short by the end of input in the parser, still fails with the same error as before.